When a dialog fails or is cancelled, the window shows a status label, but that label can sit partly or wholly outside the window's visible area. The message then cannot be read. The label should be both visible and placed fully inside the window.

The test AFailedOrCancelledDialogLeavesTheWindowGoingOn pastes with Ctrl+V and then looks up the QLabel named "lblStatus". Today it only checks status->isVisible(). That can pass while the label's geometry reaches past the window's rect(), for example when it is positioned against a size that no longer matches the window, or when its text makes it wider than the window. The user would then see only part of the message, or none of it. The placement logic probably needs to clamp or lay out the label against the current window rect, and that code still needs a look; it is not in this test file.

I am tightening the assertion to also require that w.window.rect() contains status->geometry(). Both rects are in the window's coordinates as long as the label is a direct child, which is probably the case and should be confirmed. This checks what the user actually sees, which matters more than the visibility flag alone. The later qWaitFor check, which waits up to 6000 ms for the label to hide itself after a successful "cmdLoadPicture", stays as it is.